The scan-code and key-code values for keypad pairs are declared separately in several places. EstraiTavolo and the order dialogue each have their own local enums, and some of those repeat the same value under a different name. This duplication invites drift between readers, writers and tests. The protocol bytes should each have a single, named definition, and every reader, dialogue and test should refer to that one definition.

Today the fuzz test for telegrams builds its keypad key strings from kKeyConfirm, kKeyCancel, kKeyCancel2 and kScanKeypad. The number parsers and the test helper that builds keypad pairs use the same flat names. Meanwhile, EstraiTavolo and the order dialogue each declare their own anonymous enums. Both of those declare kScanTouch = 253, and they add touch areas such as 50/51/52 whose meaning differs per screen. That per-screen difference is why the touch values need names specific to each screen, rather than one shared flat number. I am moving everything to scoped names: scan::Keypad, key::Confirm/Cancel/Cancel2/Comma, and touch:: names. That way scan classes, keypad keys and touch areas can't be confused with each other, and local copies go away.

In this test the edit is mechanical. The fuzz table keeps the same entries in the same order, including the 0 and 255 edge bytes, and scan::Keypad still goes through int() in the ternary. The fixed seed and the distributions are unchanged, so the generated telegrams should stay identical provided the new constants keep the old values. That is the real invariant to check. The existing fuzz and keypad-helper tests should keep passing unchanged.